Formulas can read parameters, but the window offers no way to change them on the fly. The user wants sliders for the parameters in use, shown above the bottom bar or the keyboard. They should get out of the way when the bars hide. The plot's marks, panels and the undo strip should stay clear of them, and Tab in a slider should not hide the interface.

The window already has a bars animation in animateInterface. It moves the selector and fades it, and interfaceSettled then fixes the final visibility and positions. goodRectForPlotter clips the plot's good rect at the bottom bar and at the keyboard if that is visible. I am adding a parameter strip that is built after the controller loads and refreshed with the rest of the window. It has to join each of these places. When the bars start to hide, the strip should just disappear at once rather than be animated along. Animating it would mean another property animation with its own positions, and the strip comes back only when everything is settled. So in animateInterface I hide it only for barsHidden, and in interfaceSettled I call layOutParameterStrip. That function decides between above the keyboard, above the bar, or hidden, and it also covers the panel and no-parameter cases.

goodRectForPlotter must also lower its bottom to the strip's top while the strip is visible. The isVisible check matters so that a hidden strip doesn't shrink the plot. The undo bar moves up the same way. Tab handling needs an exception for widgets inside the strip. A test should check that the good rect bottom equals the strip top when it is shown and falls back to the bar when hidden. It should also check that the strip is hidden during the hide animation.